Long user-facing texts in the sources and tests are cut into adjacent string literals at arbitrary points, sometimes mid-phrase. Examples are the help texts for Label5, Label9, Label42 and Command1, the transformer instructions, the error messages, and the Barvion instructions. This makes the wording hard to read, hard to compare against the program's actual text, and hard to search for. Each of these texts should be written as one unbroken literal per logical piece, with a break only where the text itself has meaning there. The strings themselves must stay exactly the same, character for character.

In this test file, expected help texts are written as several adjacent string literals that the compiler concatenates. The split points follow line length, not sense. The Label5 expectation breaks after "dual " and again after "winding ". Label9 and Label42 are chopped into many fragments, and one help-text row ends with a lone "VOLTAGE" literal. The runtime strings are correct, but a reader can't easily see a trailing space or a doubled space, and can't grep for a phrase like "dual winding transformer".

I'll rejoin each of these into a single literal. Where a split marks a real boundary I'll keep it. In the Label9 case, "\r\n\r\n" is followed by a separate "Click the label for the test circuits." piece, and that split reflects the help text being built from joined parts, which is exactly what TextsAreJoinedByOneEmptyLine checks. So that break stays. The main risk is changing the text while merging. Each fragment boundary carries a space at the end of the previous piece ("dual ", "winding ", "the "), and "section. " ends with two spaces that have to survive as the double space before "Complete". The odd spellings "deatails" and "nust" must stay as they are, because the tests compare letter for letter against the program's output.

The same cleanup applies elsewhere, so the program text and its tests stay visibly in sync. That covers the field-help fixture's intro and its per-label cases, MainWindow::default_instructions, and the command1_click messages, where the breaks around crlf remain because those are real line breaks. It also covers the Barvion Label3 caption in both the window and its test. Long lines will probably clash with the formatter's column limit, which is what produced these splits in the first place. So the formatter configuration likely needs a look, or it will re-split everything on the next run.

No behaviour changes, so no new test is needed. The existing tests are the check: HeadingsFormulasAndExamplesStandWithTheirLineBreaks, TextsAreJoinedByOneEmptyLine, HoveringShowsTheTextsLetterForLetter and CaptionsAndAccessibleNames all compare exact strings. If any space or character is lost during the merge, one of them should fail, which makes them a good guard here.